During preview, a turn of the acquisition loop that runs late, for example because the image lock is held or the machine is busy, loses frames outright. The waiting call only ever takes the newest frame. Frames the ring still holds should be delivered in the order they arrived, and every frame the camera sent should show up either as delivered or as counted dropped.

The model class's WaitForFrame hands over whatever is newest once it is newer than the last frame taken. A late preview turn therefore skips over frames that are still sitting in the ring, and the description's dropped count cannot account for them. The library layer is gaining a WaitNextFrame that asks the mailbox for the oldest frame not yet handed over, plus LastHandedOver, which returns the frame's sequence number, arrival and the losses before it. This header has to expose both: WaitForNextFrame, and LastFrameTicket, which turns the mailbox ticket into a FrameTicket.

WaitForFrame stays for callers that want the newest frame. I would rather not duplicate its switch, so a private StateOf turns the transport's int states into FrameState, and both waits use it. The preview loop also has to change. It should switch to the in-order wait and measure its pause from the start of each turn, otherwise it can never catch up after falling behind. A test should check that frames sent equal frames delivered plus frames dropped, using an unpaced camera and a turn held up by the image lock.